A gamepad can't turn the view. Only the mouse drives looking around, so players on a controller have no way to aim or turn the camera. The pad's look stick should turn the view the way the mouse does, on every screen and every frame.

Right now frame_overlay advances the clock, then calls mouse_poll, then runs the console and counts the frame. Mouse motion is the only look input gathered here. Because this is the common end of every frame whatever the screen, it is the right place to fold in the pad's turn. I'll have gamepad_look(frame_time) run just before mouse_poll so the stick's contribution joins the mouse's counts. That way everything that reads look deltas after mouse_poll sees one combined value and needs no separate gamepad path. Scaling by frame_time keeps the stick turn rate steady across frame rates. The alternative is raw mouse-style deltas per frame, and that would tie speed to fps.

The header comment should mention the pad's look. The pad also needs its settings (probably sensitivity and dead zone) registered at startup alongside the other settings inits, so gamepad_settings_init goes into register_settings. A test should pin down a few things: a held stick turns the view by an amount proportional to elapsed time, mouse and pad input add together within one frame, and a centred stick adds nothing.